The 7z extractor writes each file under a part name next to its target and renames it into place once the CRC checks out. Today that part name is opened with overwrite. A file that already holds that name is silently replaced, whether it belongs to the user, to an earlier entry, or was left by an interrupted run. Appending the suffix can also push a legal output path of around 255 characters past the plain Windows limit, so the file fails to extract. Part files should never replace an existing file, and such paths should extract. The tests also need to build for the 32-bit flavour.

Right now `ExtractFile` builds the part name as `path + kPartSuffix` and opens it with `CREATE_ALWAYS`. Two things go wrong there. Any existing file named `readme.txt.qivpart` is truncated and then renamed over the target. That file may be a user's, one from an earlier entry, or a leftover. The suffix also makes the part path longer than the target. A target that is itself within the 260-character plain-path limit can end up with a part path Windows refuses, so extraction gives 11 even though the target is fine.

On the extractor side, the part-name rule goes into its own header, `extract_part_path.h`, with `PartPathFor(path, attempt)` and `kPartPathAttempts`. A new `CreatePartFile` tries each attempt with `CREATE_NEW`. It moves to the next name only on `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. Any other error, such as a missing folder, a full disk or a refused path, would fail for every name alike, so it stops and returns `kCannotWrite`. An empty `PartPathFor` result also stops. I could simply pick a new unique suffix each time, but a small fixed set of names makes the names predictable. That matters both for the tests and for a later run that finds leftovers.

The tests have to follow. `LockedFileGives11` currently asserts that `locked + L".qivpart"` is absent. That hardcodes the old suffix, so it should loop over every attempt through `PartPathFor` and check that none of them is left behind. A new test should pin down the no-overwrite promise. It pre-writes "mine 0" to "mine 2" under the first three part names of `lib\readme.txt` and extracts `lzma2.7z`. The target must match the fixture, the three files must keep their content, and attempt 3 must not remain, which shows the successful part file was renamed away. Then I fill every remaining attempt and write "previous" into the target. Extraction must then give 11, leave "previous" untouched, and leave every "mine" file as it was.

The long-path case needs care. I want a 255-character target built from a 149-character entry under a padded folder inside `dest_`. The padding is derived from `dest_.size()`, with an assertion that it stays under 200 so an unusually long work folder fails clearly instead of silently. The test checks both the content, ten lines of "long path", and the exact tree through `ListTree`. Under Wine, paths are probably not held to the 260 limit, so this test alone won't prove the shortening rule. The rule itself is better checked as a table against `PartPathFor` directly, and that still needs writing elsewhere. I'll say so in the comment.

Separately, the 32-bit flavour's C++ library lacks `std::thread`. `RunsAlongsideZipExtraction` uses a lambda thread that captures `code`. I'll replace it with a small local struct holding the archive, destination and code, plus a static `__stdcall Run`. The thread is started with `_beginthreadex`, which needs `<process.h>`. I'll assert the handle is non-null, then `WaitForSingleObject` and `CloseHandle` it. The loop logic stays the same: three extractions that stop at the first non-zero code. The log diagnostic tool gets the same treatment. `CompareStringOrdinal` in the path confinement check is Vista-only, so it is probably worth replacing it with an invariant-locale `LCMapStringW` upper-casing comparison.

Edge cases to keep in mind: `ERROR_ACCESS_DENIED` is treated as "taken", because a part name held by a folder or a read-only file reports that. That is also why the exhausted case must give exactly 11 and not loop forever. The attempt count is bounded by `kPartPathAttempts`, so the tests iterate up to it rather than to a literal.